The career builder's objectives panel breaks down on missions with many objectives. The rows past what the panel shows cannot be reached, and an objective that wraps to two lines runs into the row below it. A new mission's list should also start at its top again. Players are not told which key shows a hint, and when an objective names a prop by number, nothing on screen shows which prop that is. The panel should scroll with a slider at its left, space its rows apart, show a hint-key line for missions that have a hint, and draw each prop's number over that prop.

Right now the constructor loads the "uiop" screen script with no script file. It builds the table box at 256 by 160 with 32-pixel rows and adds it as the palette's own child. Only then does it hand the box to the script's ScrollBox through SetView. The box therefore sits outside the scroll box's layout, with a fixed size, and the slider has nothing it controls. A 32-pixel row also leaves no room for two wrapped lines of the size-14 font. I plan to load "uiop.tsf" and find the ScrollBox and a HintKey text in it. I will build the table without its own size, at rows of kRowHeight 40 and a kListWidth 248 column, and pass ownership straight into the scroll box's SetView. After that I re-apply the scroll box's size so it lays out the new view beside the slider. The background has to be placed after that layout, offset by the box's x, so it still starts at the panel's left edge behind the slider. ClearObjectives must also reset the vertical scroll to 0.

For the prop marks I will use disabled guiButtons, each a blue square of kMarkSize showing its number in a second font. I keep them as children so they slide with the panel, and I create them only when more are needed. Any mark past the current count gets hidden. Each mark is placed so that its centre lands on the given screen point however far the panel has slid. The career side gets matching ShowHintKey and SetPropMarks calls.

Tests should cover nine rows: four visible, top row 0, a slider left of the box, and top row 5 once the slider is at its bottom. After a clear with a single row, the list should be back at the top and the slider hidden. They should also check the hint line's text, that marks are centred both collapsed and expanded, and that marks are disabled, stay idle, and get reused.